The print form behaves unlike the classic forms in several small ways. Without a window manager the window never takes the keyboard, so keys go nowhere. Main window and message boxes do not carry the borders the old forms had. Clicking another control while the first edit field holds an invalid number can open a drop-down popup or a file dialog next to the error box. Turning the mouse wheel over an unfocused drop-down list changes its value. The font list shows "Family [Foundry]" duplicates. Each of these should match the original behaviour, and tests should guard them.

The form today sets its own window flags: a custom hint combination with title, system menu, minimise and close. Nothing checks what a window manager actually receives from that, and the message boxes and the Info box set nothing comparable. I want tests that read the `_MOTIF_WM_HINTS` property straight from the X server through the xcb connection Qt exposes. The expected triples are flags 3, then functions and decorations. For the main window that is move, minimise and close with border, title, menu and minimise. The Info box and error box get move and close with border, title and menu. Neither resize nor maximise appears anywhere. The helper reads five longs and keeps the first three. If the property is missing it returns an empty list, so the comparison fails loudly rather than passing by accident. This ties the test binary to X11 and to libxcb, so the test build has to link xcb. The suite probably runs under a bare X server.

That bare server is also why the window must activate itself. With no window manager present, nobody else gives it focus. The test waits for the window to become active, expects focus on ListBox1, and sends a Down key to prove keys arrive.

The error box is awkward to catch because the watcher answers it. I schedule a zero-delay timer before clicking Button1, so the hints are read from the active modal widget while the box is still up. That ordering depends on how the watcher handles boxes, and it is worth a second look if the result comes back empty.

The leave check on Edit1 is currently tested only through keyboard exits. A real mouse click arrives as a press and a release with the event loop running in between. By then the target may already have acted: a combo opens its popup, Button3 opens the export file dialog, and the list reacts to currentRowChanged. The form is moving ListBox1 onto an OnClick callback through TListBox, probably so that a row change made during the check does not count as a click. For each of the two combos, the list, the checkbox, Edit2, Button1 and Button3, the test does the following. It presses, waits for exactly the float error text, and releases. Then it expects focus back on Edit1, no active popup and the text unchanged. After a 200 ms wait there must still be one box and no file dialog. For the list, the press lands on item 1 inside the viewport, not on the widget frame.

The wheel test sends a synthetic QWheelEvent directly to each combo. It is sent once while Edit1 holds focus, where the index must stay at 0. It is sent again after focusing the combo, where the index must move to 1. The test requires at least two entries so the second step is meaningful.

For fonts, the printer side is gaining foundry stripping and deduplication in Fonts(). The form test looks in QFontDatabase for every "Family [Foundry]" name. It checks that none of them is listed and that each bare name appears exactly once. It also checks that the list is in case-insensitive order, because stripping names could otherwise break the sort. The test needs such a family installed, and fonts-urw-base35 supplies one. I state that in the failure message instead of skipping, so a missing package shows up as a failure. The no-printer test also has to show that an empty font list leaves a stored Schrift value alone.